The sibling search keeps every line it reads from a run's file whole in memory, both while walking the file and when it counts siblings by re-reading. A file with an enormous line, such as a corrupt or hand-made one, can make it grow without bound. Memory use should stay bounded whatever a line's length. Answers must stay exact, including when the number asked about or one of its siblings has a very long line. Reading the lines before the one asked about should also keep the window responsive, as the rest of the reading already does.

Today Siblings reads each line through fFile and, at the pattern line, copies the whole line into a std::string. It then tests every later line with starts_with. CountByReading opens the file with TTextFile, copies each line up to aIndex into a string and compares the rest the same way. Neither path limits a line's length. One huge line means one huge allocation, in the reader's buffer and again in the pattern copy. The trie has the same problem, since Walk is fed whole lines. Also, the loop in CountByReading that reads up to the pattern line does not call PumpWhenDue, so a long stretch there freezes the window.

The reader can now cap a line. I construct it with kMaxLine, 8 MiB, and it reports through Cut() when it dropped bytes and through LineStart() where the line begins in the file. A cut line's first kMaxLine bytes are still exact, so most comparisons need nothing more. A pattern that was not cut is at most kMaxLine bytes long, so a plain starts_with against what the reader kept gives the right answer, whether or not the candidate line was cut. When the pattern itself was cut, only a line that was also cut can begin with it, because an uncut line is no longer than kMaxLine and so is shorter than the pattern. For that case I compare the two lines where they lie in the file, through LineStartsWith on the reader's descriptor and the two start offsets. That comparison should read the lines piece by piece by the same rules as the reader: CRs dropped, ending at LF or Ctrl-Z. I keep this logic in one static helper, Begins, used by both Siblings and CountByReading. A small TPattern records the text, whether it was long, and its start offset.

The trie cannot hold a truncated line honestly. Its counts would merge lines that differ only after kMaxLine bytes. So as soon as any line comes back cut, I set fReadAgain, and counts are then taken by reading the file rather than from the trie. I set it in both loops of Siblings. A run's own files never have lines that long, so the fast path is untouched in practice.

I considered other approaches. Storing a hash of the long pattern would risk false matches. Raising the buffer limit would only move the problem. Comparing on disk costs a second pass over two long lines, but only in a case that should be rare, and it keeps the answer exact.

CountByReading switches from TTextFile to TLineReader with the same cap. The CloseFile call goes, since the reader closes its descriptor itself. The TextFile include is dropped. The pattern loop now captures the pattern on its last iteration and pumps events. Index 0 still yields an empty, not-long pattern, which matches every line. Begins relies on LineStart being the offset of the line's first byte and on Cut being reset on each ReadLn. Both come from the reader and are worth a look.

Tests should cover several cases. A pattern line longer than kMaxLine, with one later line sharing that long start and another differing just past kMaxLine, must count exactly one sibling. A short pattern must still match a cut line. CRs inside a long line must be ignored in the on-disk comparison. A line of exactly kMaxLine bytes must not count as cut. Once any line is cut, counts must come from reading and not from the trie.